Callers of the C interface to the Levenberg–Marquardt fitter have no way to read the human-readable message the C++ fitter produces when a run ends. They also cannot ask for the fitter's retry behaviour, which the C++ rule supports but the C wrapper never turns on. C users should get both, so they can report why a fit stopped and opt into retrying, without the C rule struct changing layout.

Right now tv_lm_fit_run copies the C rule fields into a C++ rule and runs the fit. On return it copies only stop, iterations and lambda_at_stop into the caller's outcome. The C++ outcome also carries a fixed-size message buffer, and the C++ rule has a retry flag, but neither reaches C. I don't want to add fields to the public C rule or outcome structs, since that would break the layout for existing callers. So I'll keep both pieces of state on the opaque tv_lm_fit handle: a retry bool, and a message array sized with sizeof tessivane::lm_outcome::message. A setter switches retry on or off, treating any nonzero int as true. A getter returns the message, or an empty string for a null handle.

I set cxx_rule.retry from the handle before the null-argument check, so it has to read fit && fit->retry to cope with a null fit. I copy the message with memcpy over the full array inside the success callback. The buffer is value-initialised, so the getter returns an empty string before any run. The public header will need declarations for tv_lm_fit_message and tv_lm_fit_set_retry. Tests should check that the message is empty on a fresh handle, that it matches the C++ outcome after a run, and that setting retry changes what the C++ rule sees.